Saving an in-memory byte buffer (for example, a rendered picture or exported data) still means spelling out a stream-writing callback around the atomic file writer every time. I want a plain way to atomically write a block of bytes to a path, with short or failed writes raised as file errors.

Today the atomic-file module only offers Write, which takes a path and a Writer callback that receives a StreamIO::CIoStream; a CPendingFile writes through it and then commits. Callers that just hold a pointer and a length have to build their own loop, and each would probably repeat the chunking and error handling. I'll add a helper next to Write that wraps exactly that loop, so it keeps the same pending-then-commit behaviour instead of adding a second path.

stream.Write takes a uint32_t count, so a size_t buffer must be split; I cap each chunk at 1 << 20 bytes and advance by whatever Write reports, which also copes with partial writes. A zero return would loop forever, so I throw through Platform::ThrowFileException with the stream's error, falling back to 29 when GetError is zero, and the stream's name. A size of zero writes an empty file. The header needs cstddef and cstdint, and the source needs algorithm for std::min. Tests should cover an empty buffer, a buffer larger than one chunk arriving intact, and a stream that writes nothing raising an exception without committing.